The shared formula editor lives until the application ends, whatever the host is doing. A host that creates the component's objects through the class factory can unload the library once it has released them. The editor, and its clean-up at exit, then still point into code that is gone. The editor should go away with the host's last object, so the library can be unloaded without leaving anything behind that calls into it.

Today FrmFormula::instance() creates the editor on first use and registers destroySharedInstance with qAddPostRoutine. Nothing else ever destroys it. ClassFactory counts only the objects it created, in m_live. So canUnloadNow() can report true while the editor is still alive and the post routine is still queued. When the host unloads the library and the application later exits, Qt calls a routine that is no longer mapped.

The fix is to hand the editor to the factory through keepShared. The factory holds it as a QPointer, counts it in liveObjects(), and deletes it when the last created object is released. I also give FrmFormula a destructor that calls qRemovePostRoutine, so an editor deleted early does not leave its clean-up routine queued. If the editor is destroyed some other way, the QPointer goes null and the count drops on its own. In a host that never uses the factory, nothing is released, so the editor probably still lasts until exit.

A test should check three things. liveObjects() counts the editor. Releasing the last created object deletes it. canUnloadNow() is true after that.